Writing one text value across a range makes each row's cell storage grow by repeated doubling. A row can end up holding up to twice the memory its cells need, which inflates peak memory in large merges. Rows should hold room for their new cells and little more.

Range::setValue interns the text once, then walks the rectangle row by row. For each column it calls target.cellAt, which appends to that row's cells vector when the cell is new. Those vectors grow geometrically, so after a wide fill a row's capacity can be nearly double its size. Across a large sheet that slack shows up directly in peak bytes per result cell. The code just above already computes rows times columns times sizeof(engine::Cell), so the real need is known before the loop starts.

Before the inner loop I reserve cells.size() plus the rectangle's width on target.rowAt(row).cells. If some cells in the rectangle already exist, this reserves slightly more than needed, which is harmless. I am not trimming afterwards with shrink_to_fit, because that would cost an extra copy of every row. The merge benchmark, including the column-reordered run, should check that peak memory drops and end-to-end time does not regress, since that run writes blocks column by column.